The playlist behind random and sequence containers is read item by item on every draw: its length, the id at an index and the weight at an index. Today each of those reads is a virtual call, and the weighted and plain list kinds each carry their own copy of the remove and clear logic over different storage. I want the draws to read items directly through the shared playlist type. Every observable result must stay the same: ids, order, weights, the fixed default weight of a plain list, removal of every entry of an id, and growth failure reported as SN_Failure.

CSnPlaylist is an abstract interface today. Length, IdAt, WeightAt, Remove and RemoveAll are pure virtual. CSnWeightedPlaylist keeps an SnArray of id/weight pairs, and CSnPlainPlaylist keeps an SnArray of bare ids and answers kDefaultPlaylistWeight from WeightAt. The non-virtual helpers on the base, Contains, IndexOf and TotalWeight, can only reach the items through those virtuals. The selection code probably does the same when it walks weights or ids. So a single draw or weight sum pays one indirect call per item. Meanwhile Remove and RemoveAll are written twice with the same backward scan, once over each storage type.

I plan to move the storage into the base as one array of Item, plus a const m_weighted flag set by a protected constructor. Length, IdAt and WeightAt become inline non-virtual readers, and WeightAt checks the flag to choose between the stored weight and the default. Remove and RemoveAll move into the base once. Add stays virtual, because the two kinds grow differently: the weighted list keeps the caller's weight and grows by 8, while the plain list stores kDefaultPlaylistWeight and grows by 16. SetWeightAt also stays virtual, a no-op on plain and a bounds-checked store on weighted. I considered keeping the two storages and caching pointers, or making the containers templates over the list kind. Both would spread the split into every caller, while the shared array keeps the readers trivial. The cost is that a plain list now spends a weight slot per item. I accept that for the simpler layout.

Even though a plain list's stored weight is always the default, WeightAt still checks the flag. That keeps the plain list's promise explicit and independent of what Add happens to write. The backward scan in Remove still drops every entry of an id and keeps the others in order. RemoveAll still pops from the end. The out-of-file definitions need rewriting to match: Remove and RemoveAll become base members, and the plain Add builds an Item. Any other code that names m_ids or overrides these methods needs a look.

A test should check that a plain list ignores the weight passed to Add, that it reports 50000 at every index, and that SetWeightAt leaves it at 50000. The weighted list should report stored and updated weights, and ignore SetWeightAt past the end. Remove of a duplicated id should clear all its entries and keep the order of the rest. RemoveAll should leave Length at zero. TotalWeight for a plain list should equal the count times the default, and IndexOf should return the first index.